The full-body frame builder used by the falls and get-ups has its own hand-written loop that turns a joint table column into a list of JuntaSimples targets. That conversion duplicates a shared pose-frame helper in the movement code. It should reuse that helper, so the two cannot drift apart, while producing exactly the same targets as today.

Today montarQuadroCorpoInteiro returns an empty vector when the frame number is below 1 or above QUADROS. It builds only JUNTAS_QUADRO_DOBRA entries for frame 2, where the body folds, and JUNTAS_CORPO_INTEIRO entries for every other frame. Each entry is a JuntaSimples named from NOMES_CORPO_INTEIRO, with its axis set from column quadro - 1 of the table. This is the same loop I expect montarQuadroPose in QuadroPose.h to perform. I plan to delegate to it, passing the names, the table, the frame and the entry count, and to keep the frame-2 choice here because that rule belongs to the falls and get-ups.

Before switching I need to confirm that montarQuadroPose keeps the 1-based frame index and the empty result for out-of-range frames. I also need to confirm that QuadroPose.h pulls in JuntaSimples, since I am dropping the direct include of mundo/src/JuntaSimples.h. A test should pin down that frames 0 and QUADROS+1 give empty vectors, that frame 2 gives JUNTAS_QUADRO_DOBRA targets, and that the other frames give all 22 in name order with the table values unchanged.